Every command entry point in our services repeats the same body. It looks up the context's service and returns VordaProvider_InvalidContext when there is none. Otherwise it calls a method and returns its status, or returns Ok when the method returns nothing. The copies have drifted into a ternary form and an early-return form. I want one shared way to write that body, so every entry point treats a missing service the same.

Today each entry point calls CommandTarget<ServiceClass>(context) and tests the pointer. Some then use a ternary that returns the method's ErrorStatus, such as FetchWallets or MakePurchase. Others, like CopyOffers or SetGameRecordsReadOnly, return early on null, call a void method and return Ok by hand. setLocale in the legal documents service only checks that the service exists and then writes shared subsystem data. I'll add a template next to CommandTarget that takes the context and a callable. It returns InvalidContext without invoking the callable when the lookup fails. Otherwise it invokes the callable on a reference to the service. An if constexpr on std::is_void_v of the invoke result decides between returning Ok and passing the returned status through. That lets both shapes use one helper rather than two variants. Taking the service by reference inside the lambda removes the null-dereference hazard from call sites. Perfect-forwarding the callable costs nothing and allows move-only lambdas.

Every command entry point in the other service files has to switch over, including setLocale, whose lambda ignores the service argument. The header's usage example should show the new form, and it needs <type_traits> and <utility>. Tests should pin three things. An unknown context gives InvalidContext and never runs the callable. A void callable yields Ok. A non-void callable's status, including non-Ok values, comes back unchanged.